Decoding MP4 animations breaks against newer FFmpeg releases, where the frame's packet-duration field has been deprecated and renamed, so the build warns or fails. Frame end times must keep being computed correctly with both older and newer FFmpeg versions.

DecodeMp4 converts each decoded frame to a QImage and records its end time. That end time is the frame's pts plus frame->pkt_duration, multiplied by the stream's time_base and rounded to whole milliseconds. FFmpeg's libavutil later introduced AVFrame::duration, starting at version 57.30.100, and deprecated pkt_duration, which newer headers flag or drop. The cause is only that field name. The arithmetic is fine and should stay exactly as it is.

I could put the version #if directly inside the lambda. Instead I'll add a small helper in the anonymous namespace that takes a const AVFrame& and returns the duration, checking LIBAVUTIL_VERSION_INT against AV_VERSION_INT(57, 30, 100). That keeps the decode loop readable and leaves one place to delete when old versions are dropped. A test should decode a known clip and confirm endTimesMs match on both FFmpeg lines.